In the buddy list, right-clicking a line opens the menu for whatever line was already selected, not the one under the pointer. A user who right-clicks Carl while Alice is selected and picks Delete ends up being asked to delete Alice. There is also no way to reach the menu from the keyboard: the Menu key and Shift+F10 do nothing useful, and Enter does not open a conversation the way a double-click does. Right-clicking a line should act on that line. Right-clicking empty space should leave the selection alone. The keyboard should be able to open the menu next to the selected line and to send a message.

Today `BuddyTree::mousePressEvent` swallows right-button presses outright. Its comment states the intent: the selection is left alone and the menu follows the selected line. `contextMenuEvent` then emits `contextMenuRequested` with `selectedLineKind()` and the event's global position. So the menu appears under the pointer but is built for the old selection. Nothing stops the user from clicking one name and deleting another. The existing test `ContextMenuFollowsTheSelectedLineNotThePointer` pins down exactly the behaviour I now consider wrong.

For the mouse, I keep the early return on right press, so no drag or rubber band starts. Before accepting, I look up `indexAt(event->position().toPoint())`, and if it is valid I call `selectLine` on it. On empty space the index is invalid, so the selection stays as it was. That keeps a useful case: the menu still opens for the current line, or for an empty selection. I considered letting QTreeView's default press handling change the selection. I prefer the explicit call because the default would also begin drag and rubber-band handling on a right press.

For the keyboard, a context menu event whose reason is `Keyboard` carries a position that has nothing to do with the selected line. So both that path and an explicit Menu or Shift+F10 key in `keyPressEvent` should go through one helper. The helper takes `visualRect(selectedLine())` and anchors the menu at its bottom-left, moved right by one line height so it does not cover the expander. It maps that point to global coordinates. If nothing is selected the rect is invalid, so I fall back to the viewport's origin rather than pass a garbage point. I handle the keys in `keyPressEvent` myself instead of relying on the platform to synthesise a context menu event, because test drivers and some platforms do not.

Enter and Return with no modifiers should send, as a double-click does, but only when a line is selected. Otherwise the key falls through to QTreeView. The double-click path already posts `kCmdSendMessage` through a zero-delay timer, because the handler may replace the page the tree sits on. I pull that into a `postCommand(int id)` helper so Enter shares the same deferral, and the lambda captures the id.

Tests: I replace the old test with one that selects bob, right-clicks the Work group's centre, and expects a Group request and Work selected. It then reselects bob and right-clicks a point near the bottom of the viewport, first asserting that `indexAt` finds no line there, and expects a Buddy request with bob still selected. A second test focuses the tree, selects Work, and presses Menu and then Shift+F10. Each press must emit exactly one Group request whose point, mapped back to viewport coordinates, lies inside Work's visual rect. Return and Enter must then each produce one `kCmdSendMessage` after events are processed.

End to end, it is worth a test that right-clicks Carl while Alice is selected, triggers the Delete action from the popup menu, and checks that the confirmation names Carl and not Alice. That proves the selection change reaches the command that acts on it.